The autosave writes the whole layout after every change to the picture, and that includes every row of the photo. With a large photo, each autosave costs a big snapshot on the window's thread and a large write to disk, even when only some text moved. The photo's pixels should be written to disk only when the photo itself changes. The rest of the picture should stay cheap to save after each edit.

At present LayoutToBytes gathers the objects and header, writes the version word, the header and the records, and then appends iPhotoHeight rows of iPhotoWidth × 3 bytes copied out of the photo's hi-res surface. The autosave snapshot calls it on the window's thread, so every change copies and rewrites all of those rows. I want the layout bytes without the rows, plus where the rows would sit and which IMGOBJ they come from. That lets the autosave write the rows once per photo into a file of their own and put the whole thing back together after a crash. A separate pixel serializer would duplicate Gather and the record layout, so I split the existing body into one static routine that either appends the rows or stops at them. In that routine *rowsAt and *photo are set to 0 and null up front, and they stay that way when there is no photo. The header only forward-declares IMGOBJ.

A test should pin down one thing. Splicing the photo's rows back in at rowsAt must give exactly the bytes LayoutToBytes returns, both with a photo and without one. The autosave side needs the most care. It has to write the photo file before the picture that names it. It also has to rewrite the rows whenever the serial, the object or the size changes.